The feed helper in the updater tests builds its appcast XML from multi-line raw string literals. They ignore the surrounding indentation, fight the formatter and are awkward to read. I want a compact helper that produces the same feed: the same namespace, channel title and items.

Right now `feed` glues a raw-string header onto the caller's `items` and then a raw-string footer. The header holds the XML declaration, the `rss` element with the sparkle namespace, `channel` and the Quillora `title`. The footer closes `channel` and `rss`. Both literals carry their own line breaks and indentation, so the text sits flush-left in the middle of an indented function. The fix is to use ordinary adjacent escaped literals and keep the element structure exactly as it is. The only change is that the indentation and most line breaks between tags go away, while the declaration, the line breaks after it and after the `rss` tag, and the trailing newline stay. The `const char*` plus `QByteArray` concatenation still yields a `QByteArray`, as it did before.

The risk is whether anything depended on that whitespace. The appcast parser probably skips whitespace-only text between elements, but I should confirm that. The existing tests should pin this down by parsing the same items to the same versions and URLs. The dialog fake in the companion test file is also going away there, so I need to check where those tests get it from now.